Whether a 16-point digital model is built as a generic digital card or as a specialised one depends on a process-wide station attribute word read at creation time. Each card should instead follow the attribute of the rack it is made for, so threads, tests and fuzzers stop depending on shared global state.

Today MakeModelCard decides the class of a 16-point digital card by calling GetStationAttribute() and checking it against zero. Every caller, including CCOMCardType::CreateByCode and CreateByName in this file, inherits whatever value some other code last set. Tests and the fuzzer have to call SetStationAttribute, and tests reset it in TearDown. There is even a test asserting that the word is shared across threads, which shows how global it is. I want the attribute passed explicitly. MakeModelCard takes a StationAttribute, uses AddressesDigital16() in place of the zero check, and records it on the card through SetMadeFor. CIOCardType is constructed with the attribute.

COM cards never go down the 16-point path in practice, so here I pass a default StationAttribute(). The header then includes StationAttribute.h for the new parameter. The monitor thread and dialog take an attribute as well, and callers with nothing read yet pass the default. Tests should pin down that only word 1 selects the specialised classes and that word 2 still gives CCardDIO.